Tests that use the shared Wine prefix can run a Wine command in it and get back only the exit status, with everything the command printed thrown away. They also have no ready way to point a child process they start themselves at that prefix. Tests for the Wine registry path need both: they must read what a Wine command prints, and they must launch the tool with the prefix's Wine settings. The settings must match exactly what RunInPrefix already uses.

RunInPrefix builds one shell line by hand. It unsets DISPLAY, sets WINEPREFIX to the quoted prefix, WINEDEBUG=-all and WINEDLLOVERRIDES='mscoree,mshtml=', appends the command, and sends stdin, stdout and stderr all to /dev/null before passing it to std::system. Because the output goes to /dev/null, no caller can see it. I'll move the shared front part into a small helper in an anonymous namespace. The existing overload then appends its redirections to that. A new overload takes a std::string* and runs the same line through popen with stdin from /dev/null and stderr to /dev/null only, so stdout comes through the pipe. It clears the string first, reads in 4096-byte chunks with fread until it gets 0, and returns the status from pclose through the same WIFEXITED check. It returns -1 if popen fails or the command did not exit normally.

For child processes I'll return the environment entries as a vector, for ChildEnvironment() to use. The entries are WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, unquoted because no shell is involved. DISPLAY is not in that list, so the caller probably has to take care of it; that still needs a look. The header gains both declarations and <vector>. A test should check that the captured text matches what the command prints and that the exit codes agree with the silent overload.